The flood mode of snc-bench-burst gives every valid device answer a fresh ID. Over a long flood the tool's device list fills up and reaches its bound, so the run mostly measures behaviour at that limit. It cannot show how the tool copes with sustained traffic from a fixed number of devices. Users want an option on the flood mode that makes the device answers reuse IDs from a set of a chosen size. The sender's summary should say which ID pattern the run used.

In runFloodSender every Valid datagram gets its ID written with writeHex from scramble(seed + ids++). The counter only grows, so each answer names a device the tool has never seen. The end-of-run report in runFlood hardcodes "device answers with new IDs". The Options struct now has a floodIds field, and the main parser reads it from --ids and rejects negative values. roleArgs passes it to the sender role. This file has to use the value and report it.

The simplest change keeps the running counter and folds it into the range. I take n = ids++ and, when o.floodIds is above 0, feed n % floodIds into scramble in place of n. Keeping ids++ unchanged leaves the zero case exactly as it is now. The modulo gives an even cycle through the set without extra state. I don't need a separate table of IDs: scramble(seed + k) already makes every k a stable, distinct-looking ID, so the same k always gives the same device. The modulo is done in std::uint64_t so it does not mix signed and unsigned. Zero means "no limit", and the parser already rejects negative values, so the division is safe. With --ids 1 every answer repeats one device, which is still valid.

For the summary I build idsText, either "IDs from a set of N" or "new IDs", and pass it through %s. That shifts the rest of the fprintf arguments, so I must keep their order matching the format. The final "one answer of a new device" should probably stay distinct from the cycled set. How that device's ID is chosen still needs a look. A test should check that with --ids N the tool lists no more than N flood devices plus the final new one, and that the summary text matches each mode.